The Interleaved-style pair decoder (ten elements per digit pair) sometimes reports a whole symbol when it has only found part of one. A gap inside a longer symbol, or a gap beside a smudge, can pass as a quiet zone, and the digits that follow get returned as a valid read. These false positives are worse than a failed read, because callers trust the text they get back. Reads should succeed only when the quiet zones and every pair have sensible proportions for the symbol's own module size, while genuine symbols keep reading as before.

Right now `ReadSymbol` checks each quiet zone only against one neighbour. The leading quiet zone is measured against the start's first bar, and the trailing one must exceed `kQuietZoneRatio` (6.0) times the stop's last bar. Within a pair, `ReadPair` and `IsWider` judge wide against narrow elements of the same kind. Nothing ties these to one overall scale. A wide space inside another symbol, next to a thin bar, clears the 6× test, and a run of elements that merely look plausible one by one gets decoded.

I want to measure the narrow module once, at the start. Its four narrow elements run from `e[q+1]` up to `e[q+5]`, so the difference of their starts divided by four gives the module. Averaging four elements is steadier than comparing against a single bar, which is why I'm not simply raising `kQuietZoneRatio`. Both quiet zones must then be at least 9 modules; the standard says 10, and I leave a module of slack for print spread. Every pair spans ten elements, six narrow and four wide. With the existing wide-ratio limits of 1.5 and 4.0, that gives a span between 6+6=12 and 6+16=22 modules. I check that before `ReadPair`, so a stretched or squeezed pair ends the read. The stop's trailing quiet zone gets the same 9-module floor as the leading one.

One thing needs a look: `e[q+5]` is read before the loop's `b + 18 >= count` guard. Callers probably guarantee that many elements exist, but I should confirm. Tests should cover four cases. A clean symbol with 10-module quiet zones must still read. A fragment cut from a longer symbol must be rejected. A symbol with one pair scaled out of range must be rejected. A symbol whose trailing gap is under 9 modules must be rejected.